Every request the worker makes for one asset (caption, query, detect, segment) prepares the same image payload from scratch. The image should be prepared once per asset and reused across those calls, with the scripted test provider still matching the provider interface.

The provider interface is gaining a per-asset reuse object, `PayloadReuse` from `image_payload_reuse.hpp`. `caption`, `query`, `detect` and `segment` will take it by reference, so the caller can share one prepared payload across all the requests for an asset. `ScriptedProvider` overrides all four with the old two-argument signatures. Once the base changes, those `override`s stop compiling, so the test double has to follow. It never reads the image. It records `{kind, image_path, argument}` and returns whatever `on_caption`, `on_query`, `on_detect` or `on_segment` yields. So I take the new parameter unnamed and leave recording and replies exactly as they are. Tests that check call order and arguments then keep their meaning.

I'm not adding a default argument on the base or an extra two-argument overload. Defaults on virtual functions bind to the static type, which is an easy way to get surprises. An overload would let old call sites quietly skip the reuse. The reuse behaviour itself, one payload preparation per asset, isn't something this double can observe. That belongs in the provider tests that talk to the station, and those still need a look.